When a reader closes a QWK packet that was opened with a read state kept aside in the home directory's side file, the new bookmark goes into the packet first and the side file is removed afterwards. If that removal fails, the failure is ignored. The packet's key has changed by then, so the side file stays in the home directory for good. After any single failed file operation, the read state should be either the old one or the new one, with no orphaned side file. The fault-injection test should check this, and its failure messages should be clear.

Today SaveBookmarkIntoPacket writes tw.bmk into the work directory and calls AddToArchive. Only when that succeeds does it call FaultableRemove on packet.opening.keptBookmark, and it throws away the error code. When the add fails, it keeps the bookmark aside with KeepBookmark under PacketKeyOf of the packet path. The weak spot is the order. Once the archive holds the bookmark, the packet's key no longer matches the side file's name. A removal that fails at that point leaves a file that no later opening will ever take. Nothing reports it.

I want to reverse the order. The side file goes first, while the packet is still unchanged. If FaultableRemove fails and sets ec, the packet is left alone and the new read state is written over the side file through the same keep-aside path the archiver failure uses. That path moves into one lambda so both failures share it. The next opening then picks up the side file as it does now. I don't want to retry the removal or just report it after the add: neither avoids an orphan whose key is already stale. Writing into the side file keeps everything under the one key that still matches. If keeping aside itself fails, I clear keptBookmark and go on to add to the packet, since that is the only place left for the read state. A removal that returns false with no error probably means the file was already gone, and that counts as success.

The header comment on SaveBookmarkIntoPacket has to say the side file is removed before the packet takes the bookmark, and what happens when it can't be.

The fault test runs each scenario once per counted operation and injects one error each time. Its accepted outcomes already cover this case: a packet holding the original TW.BMK plus a side file holding the fresh or flags-only bookmark. While I'm there, I'll tidy the test. The failure message should print the expected fresh bookmark as "new" rather than the counted run's packet bookmark. I'll compute the waiting side file's name once. I'll call std::getenv with <cstdlib> included, and note that TW_ALL_FAULTS=1 runs every step rather than stopping at the first failure. The Scenario comment should say precisely when counting starts and stops depending on countOpening.